The GUI tests do not yet cover the features arriving now. These are converting several files at once, with a "Files converted at the same time" setting where 0 means Automatic. They also include dropping files or folders on a mode button, and passing files from the desktop to the running window through a second start. Socket-path handling is changing too. The tests should show four things. Parallel runs write the same bytes as single runs. Stop leaves nothing behind. Bad or clashing sources are reported. Drops and handed-over files start the right conversion, and the single-instance socket always gets a usable path.

The suite exercises the main window, the options dialog, the progress dialog and the single-instance socket. It does this through dialog hooks in `Answers` and the `WhenModal` helper. `Answers` answers file, folder and message boxes, but not a box that offers several named buttons. The running instance will now ask "Convert 1 WAV file to:" when given files, so I need a `Choice` hook. It will record the text and return the index of a chosen button name. `TSingleInstance::Listen` now passes the file list along with the token, so the existing lambda in the stale-socket test needs the extra parameter. `Listen` also returns a bool, which the new tests check.

The second-start test currently points `XDG_RUNTIME_DIR` at a folder under `Home`. That path depends on where the checkout sits. `SocketPath` now refuses a runtime folder whose socket path would not fit in 107 bytes, so a deep checkout would send the child process to the fallback and break the test for the wrong reason. A `QTemporaryDir` keeps the path short. I use the same approach in the new desktop-files test, which starts the real executable with relative names. It checks that the first instance receives them as absolute paths under the working directory.

For parallel lanes, the strongest check compares outputs byte for byte. I run the same batch with `Jobs` at 1 and at 2. The batch is WAV to MP3 with a junk WAV among the sources, then WAV to WMA, then MP3 back to WAV into a subfolder. I compare the whole output trees and expect nine files. The junk file must be reported once, at the end, as "This file could not be converted:". A two-lane progress dialog must also never move its bar backwards, so I record `valueChanged` values and require them sorted. The completed count must read 3.

Stop with two files running is the risky edge. I wait until two temporary files containing ".tonvale-" exist in the output folder, then press Escape. No temporaries may remain afterwards. The pre-existing three-byte outputs must keep their bytes, and both running files must be listed as not converted. Refusals get their own test. Two sources, song.wav and song.WAV, map to one output, so the later one must fail naming the earlier, without an overwrite question. In WMA to MP3 with the same output folder, a chosen MP3 would be its own output, and the message must say it "would replace" it. When the user answers No to an overwrite question, that file must not be listed afterwards.

Drops need a helper. It sends a drag-enter and then a drop carrying URLs, and it counts success only when both are accepted and the drop action is a copy. I check each of the six mode buttons. I also check a folder tree: subfolders are kept, `.hidden` and a link to a folder are skipped, and a non-WAV file is named "not a WAV file". A drop holding nothing of the type must show "Nothing to convert: none of the dropped files is a WMA file." Drops must be refused when they are move-only, carry non-file URLs, or land on the window or the settings button. Conversions run asynchronously after a drop, so a `Settled` helper polls for up to 60000 ms until a condition holds and no modal window remains.

Last, `SocketPath` gets its own test. I point `XDG_RUNTIME_DIR` at an overly deep folder and pre-create the fallback with other bits. The result must be empty, with a reason mentioning mode 0700. After I tighten the folder to 0700, the path must be the fallback and fit in 107 bytes, and `Listen` must succeed. The jobs setting is covered through its spin box: range 0 to 64, 0 shown as "Automatic", a buddy label, Escape keeps the old value, and Ok stores the new one. I also add a screenshot of a mode button under a drag to each theme's pictures.